Normalising line ends to CR LF rebuilds every script character by character, even though most scripts already use CR LF throughout. Importing the game's dialog scripts should not pay for a conversion that changes nothing; such files should come back as they are, quickly.

Today WithCrLf always reserves a new string a little larger than the input and walks it byte by byte. It turns lone LFs and lone CRs into CR LF, and it folds the CRs right before an LF into that line end. For a file that is already clean CR LF, the output equals the input, so all that work is wasted. I want an early exit that returns a plain copy when the text is provably unchanged. The main loop could be tuned instead, but a check up front keeps the tricky cases in one place.

The text is clean when every LF has a CR right before it and the total number of CRs equals the number of LFs. The second part rules out lone CRs and "\r\r\n" runs. I use find for the LFs, stopping at the first bad one, then one std::count for the CRs. An LF at position 0 fails the check. Text with no line ends at all passes only if it has no CRs. Tests should pin down a pure CR LF file, an empty string, and LF-only input. They should also cover a lone CR, a leading LF, and "\r\r\n", where the count comparison is what sends it to the slow path. The dialog import benchmark is probably where the gain shows.